Today the name report and the name page report stop after the overall score and the closing "for reference only" line. They say nothing about how the name sounds, looks or reads. Both reports should end with a sound/form/meaning section, headed 【音形义分析】, that gives the name's pinyin, a quality score, a short gloss for each given-name character and six checks: 谐音, 声调, 字形, 字义, 重名 and 性别. Each check is marked 通过 or 注意. The two reports should show the same section for the same name and sex. If the dictionary data can't be read, the rest of the report should still come out complete.

Right now the name report's test expects the exact list of lines, ending with the "以上分析内容只作参考" separator. The page report's test checks its tail against the last lines. Once the quality section is appended after that footer, both tests have to change. In the name report test I compare only the first want.size() lines and require 【音形义分析】 at the next index. In the page report test I find the heading and check that the old tail comes right before it. The section's data comes from new tables built into Velmora (ill_sound, char_gloss, popular_name, char_level), so the relocation test's table listing grows by four entries.

The key edge case is degrading gracefully. If the Velmora fixture is removed, the report must still be complete(). It must not contain the heading, and it must end on the reference footer. I don't want the whole report to fail because one optional section is missing. A shared test pins down the layout for both reports with the sample 李雅亮, female, against the built databases. It expects exactly eleven lines: the heading, the pinyin "lǐ yǎ liàng", the score line, two glosses, and six checks in a fixed order. It also expects the section to be identical between the two reports. That identity probably means both reports should call one shared builder.